A month's report cannot tell a draft from a filed report. It carries one `filed_by`/`filed_at` pair whether or not anything was filed, and every table row is a bare list of strings. That means a consumer cannot tell which record a row came from or recover the underlying date or amount without reparsing formatted text. We want each report to say plainly whether it is filed, and to record who made it and when. Each row should name its record, and each cell should keep its real value next to its display text. Then filed reports can be held against the data and read back exactly as they were filed.

Today the test builds the report with `BuildMonthReport(world.host, *world.services.database(), "alice")` and reads back `filed_by` and `filed_at`. Those fields are set whether the month was filed or only drafted. The PDF layout guesses at the state from `report_.passes`: it prints "Filed by" when the month passes and "Draft made by" otherwise. So passing its checks is treated as being filed. Rows are `std::vector<std::string>`, so a date such as "4/2/1931" or an amount such as "2,400.00" reaches consumers only as locale-formatted text. An empty family group is the same as a literal empty string.

I am splitting making from filing. `made_by` and `made_at` say who produced this rendering and when. A `filed` flag, plus an optional filing carrying `filed_by`, the time and digests, says whether this is a stored filing. That replaces relying on `passes`. The month service can then store the report at filing time and return that stored one later, even if someone else asks. Rows become a `ReportRow` with a `key` naming the record and `cells`, where each cell has `text` and a typed `value`. A date's value is its serial, an amount's value is the number, and a missing value is null, not "". I considered adding a parallel vector of keys and values, but it drifts from the text too easily.

Everything that walks rows has to change. The PDF layout now measures and draws `row.cells[c].text` and prints the filing digests or a draft banner naming the maker. The CSV writer flattens cells to text and names a draft's files `.draft.csv`. The test now gets its report through `CurrentMonthReport(world.host, "alice")`, which probably resolves the database and current month from the host, so the fixture no longer reaches into services. I should still check any other callers of the old builder and of `filed_by`.

The test should pin several things down. The text a person reads stays the same: I compare it through a small `Texts` helper, so the existing expectations carry over. The report for the active March is not filed and is made by alice at 2004-03-15T00:00:00. Ada Andersen's row has key "4". Her birth date cell's value equals `kw::dates::Serial(1931, 4, 2)`. Her fee cell's value equals 2400. Nora Pike's empty family group is a null value, not an empty string.